Today, closing the editor window throws away unsaved work without asking. Pressing Abort during a run freezes the UI until the kernels notice the stop. A run that fails is logged as if it completed. Closing with unsaved changes should ask first, with No keeping everything as it was. Abort should keep the UI responsive and show that it is aborting. A failed run should be reported as an error.

Right now the progress modal does two things I want to change. When Abort is pressed it calls AbortSimulation and then JoinWorker right away. That blocks the frame until the kernel reaches its next check. A kernel inside a long step can hang the whole UI. When IsSimulationFinished turns true it always logs "Simulation Completed", even for a run that failed. I'll add an mAborting state. Abort only signals the worker, and the modal then shows "Aborting ..." with the button disabled. The join happens on a later frame, once IsWorkerRunning is false. By then the join costs nothing. A new ReportRunEnd then chooses between the aborted, failed and completed messages, and a failed run also raises an error popup.

Closing needs a question the user can answer while a run is going. I'll declare AskToClose, which EditorWindow::RequestClose calls when mUnsaved is set. A Yes answer ends in EditorWindow::Exit. The hard case is ImGui popup nesting. A message drawn outside the open progress modal won't show. So ShowSimulationProgress must draw MessagePopup inside its modal and return whether it did, and BuildFrame skips its own draw in that case. The modal must also stop calling SetNextWindowFocus while a message is shown over it, or it closes that message. I'll track that in mMessageOverProgress. The modal must also not close while a message is still open. Tests should pin down the Yes and No outcomes, an immediate exit when nothing is unsaved, and an abort where the gate stays shut while frames keep rendering.